Downloading an object through the GUI, viewing a local file, and filling a missing ETag all open the owner's storage root as a separate step before opening the file. The S3 GetObject path already does a cheaper single open in the common case. These read paths should share that behaviour so reads are consistent and cheaper. They must still refuse links, FIFOs and non-regular files as they do today.

Right now handleDownloadGUI calls UserRoot::open for the user and resolves the object with locateObject against root->path(). It then calls openFileBeneath(root->storage(), loc->rel(), O_RDONLY | O_NONBLOCK). Every download therefore pays for opening the root directory before the file. The S3 backend has its own private openObjectForRead, which tries openFileBelowRootPath first. It returns nothing on ENOENT or ENOTDIR and falls back to the confined open only otherwise. Two copies of this logic will drift, so I want one shared helper.

I am putting it on UserRoot as a static openFileForRead(user, rel, logTag). It keeps O_NONBLOCK so a FIFO cannot block, and it logs a refused link under the caller's tag. Unlike the S3 version, it returns an errno-carrying Result, so sendOpenFailure still gets the real errno. Callers now locate the object from getStoragePath(user), which needs core/config.h, and they drop the open_beneath.h include. The S3 side gets an openUserFileForRead wrapper. The later fstat and regular-file checks stay as they are. Tests should cover four cases: a plain file downloads; a missing key gives 404; a symlink on the path is refused; a FIFO neither hangs nor gets served.